When a game has thousands of rooms, opening its room tree builds a full skinned row for every room up front. That is slow and wastes memory, because only a few rows are ever on screen. A room row should get its controls only once it actually scrolls into view.

Right now AddOrUpdateRoom builds the room item skin through CItemSkinCache::Build for every new node and adds it at once. The list has no way to tell anyone which rows are visible. CListBodyUI::LayoutChildren already walks every row and computes its rect, so that is the natural place to notice which rows intersect the body's ClientRect. I'll give CListUI a std::function handler that the body calls for each laid-out row whose rect overlaps the view, and make CListBodyUI a friend so it can read the handler. I skip the check when the body is hidden or the view has zero height. Setting the handler calls NeedLayout, so the rows already present get reported. The handler fires on every layout, not just the first time, so the caller has to be idempotent.

On the catalog side, nodes start empty. The handler bails if the node already has children or has no parent node, and it checks that RoomNode still maps the room to this node. Only then does it build and fill the element. FillRoom must tolerate a null element when AddOrUpdateRoom updates a node that has no element yet; that still needs a look. The test adds 1000 rows, lays out, and checks that exactly the rows in view are reported. Then it scrolls to row 500 and checks that only rows 500 onward, one view's worth, are reported.